When saving a tax rule fails, its changes stay cached so the save can be retried. Today those cached changes, and the pending-insert state, are thrown away by the general after-cancel hook, even when no rule edit is being cancelled. They should be dropped only when the user cancels an in-progress rule edit. A failed save should not silently lose work.

Right now AposCancelar sets vAtualiza to false. It also cancels any pending cached updates on the rule query for that tax and clears insercao_pendente_ for its slot. Meanwhile CancelaRegra only calls Cancel when the query is editing. The trouble is that AposCancelar is a broad hook, probably reached from cancel paths that have nothing to do with the rule grid. So a write that failed and is waiting to be retried can have its cached changes discarded as a side effect. The decision to drop them belongs to the point where the user explicitly abandons the rule edit.

I'll cut AposCancelar down to resetting vAtualiza. I'll move the CancelUpdates call and the insercao_pendente_ reset into CancelaRegra, and run them only when the query is actually editing; otherwise it returns early and leaves the cache alone. I should check that other callers of CancelaRegra and AposCancelar still expect this.

A test has to make a write fail for real. Locking the database from a second connection is one way, and that needs HostDb and LibraryFixture to open a database file instead of a private in-memory one. The test should check two things. First, a plain cancel keeps the failed changes so a later save can write them. Second, CancelaRegra during an edit drops them, so a later save does not write them.